Several files in the proxy keep their own copies of small text routines: ASCII case folding for comparisons, hexadecimal digit values, and writing a byte as two hex digits or as a "%XX" escape. The copies behave slightly differently. For example, one hex-digit routine returns 0 for a bad digit and another returns -1. They also have to be fixed separately. The text-helper module should offer each of these once, with the behaviour stated, so every file uses the same definition.

Today htoi maps a non-hex character to 0. That is why the query code keeps a private hexValue returning -1: it has to tell an invalid escape from a real "%00". The allow-list carries its own sameHost loop for ASCII case-insensitive host comparison. The URL rewriter and the trace code each hold a "0123456789ABCDEF" table. StrLower folds 'A'–'Z' inline. I'll put one digit routine that returns -1 beside htoi and keep htoi as a thin wrapper that turns -1 into 0, so its documented contract holds for existing callers. An ASCII lowercase-one-char routine becomes the base for StrLower, a case-insensitive equality check and a prefix check. The equality check replaces sameHost. The hex-byte writer takes an upper-case default with an optional lower-case switch, which matches the existing tables. I'm keeping the folding strictly to 'A'–'Z' rather than using tolower. That keeps it locale-independent, and bytes above 0x7F stay unchanged, as the StrLower comment requires.

The callers change with this. The allow-list uses the new equality check, the query file drops hexValue, and the rewriter's escape and encodeRequestPath, plus traceSafe, use the shared writers. Tests should cover these points. htoi still gives 0 for 'g' while the new routine gives -1. Digits of both cases map to 10–15. Percent encoding of bytes below 0x10 stays two digits ("%0A"). High bytes survive StrLower. The prefix check handles a prefix longer than the text, and the equality check rejects texts of different lengths.